Looking up a FITArco card number is slow on long federation pages. Today the whole reply is converted to UTF-8 before the athlete's rows are searched for, and that full scan of a long page is most of the lookup's time. I want the lookup faster. It must read exactly the same profile as before, for every charset case and every malformed page.

Today callers run leggiPaginaAtleta(paginaInUtf8(corpo, contentType), tessera). That converts the entire body, then runs the caseless GRegex patterns through primoGruppo from offset zero over hundreds of kilobytes. I want one entry point in this header that takes the raw body and content type, matches directly on the bytes (G_REGEX_RAW when the text is single-byte) and converts only the matched cells. The search also starts at the first lowercase-ASCII occurrence of the pattern's literal prefix, found with a locale-independent lowercasing, since tolower in a Turkish locale would break it.

Caseless UTF-8 matching can make ASCII letters match "ſ", the Kelvin sign and the Turkish i's, so a text holding any of them has to be scanned from the top. The compiled-regex cache then needs to be keyed on the pattern plus the raw flag. The page code and the demo test switch to the new call.

A test should compare the new call with convert-then-parse across many cases: undeclared Windows-1252, meta and header ISO-8859-1, an undefined 0x81 byte, mislabelled UTF-8, invalid bytes, a long s before "Società", ISO-8859-15, an unterminated Matricola cell, and empty pages. Each case but the empty one gets a long run of other rows in front. A benchmark should pin the speed-up against whole-page conversion.